The store view controller and the app detail view controller each register the same six download-related notification observers by hand: success, failure, progress, cancel, and the two offline notifications. That is a lot of duplicated boilerplate. Any future change to the notification names or to the offline payload has to be repeated in every view controller, and the copies can easily drift apart. The registration should live in one shared place, and each controller should only supply its own handlers.

Today, viewDidLoad in this controller calls NotificationCenter::defaultCenter().addObserver seven times. It forwards kUpdateAppSuccess, kUpdateAppFailed, kUpadteAppProgress (the odd spelling is part of the constant's name) and kCancelDownLoadApp to updateAppSuccess, updateAppFailed, updateAppProgress and cancelDownLoadAPP. It also maps both "KAppOffline" and "KAppOfflineNot" to appOffline, passing n.object.toString(). KZAppDetailViewController repeats the same block almost word for word. Its only differences are the cancel handler's casing and that it keeps no further observers.

I'm moving this into a shared helper, observeDownloads, in a new header, KZDownloadObservers.h. It takes the observer and a struct of named callbacks: success, failure, progress, cancelled and offline. The offline callback receives a QString appId, so the helper owns both offline notification names and the toString extraction. Designated initializers keep each call site readable and make it hard to mismatch a handler with its event. A base-class method was the other option, but it would force every KZBaseViewController to take on download behaviour. A free helper keeps that opt-in.

This controller still needs the local center for "kAPPUPDATE_MSG_NOTIFY", so that registration stays. The helper must register under this same observer. That way whatever removal the destructor does probably still covers these observers, which is worth confirming. I should also check whether a callback left unset needs to be skipped, since both callers here supply all five. A test should post each of the six notification names and check that the matching handler fires. It should also check that both offline names deliver the object string as the appId.